Several fuzz targets for the display-list back end each carry their own copy of the same scaffolding. Each one sets up a machine root with a "Fuzz Printer" and makes a work folder where it needs one. Each opens the printer and starts a document, and afterwards ends and closes it, reads the job's bytes back and deletes the job file. Each also defines its own abort-on-failure helper. The copies are near-identical and can drift apart. I want one shared piece of support that every fuzz target uses, with each target's behaviour and checks left as they are.

Right now this overlay fuzz target builds a lazily created, never-destroyed Setup. It holds a MachineRoot, registers the root for removal at exit, adds the printer kPrinterName and creates C:\forms on the host side. Each input is written into kOverlayPath under that root. Then the target opens the printer with OpenPrinterW, starts a document named "fuzz" with StartDocPrinterW, and checks both. The handle and job id go into DLINITINFO. After DlTerminate it calls EndDocPrinter and ClosePrinter, decodes job_bytes for the job and removes job_file. A local check() aborts on failure.

The spool fuzz target and the drawing fuzz target have the same Setup, check, open/start and end/close/read/remove sequence. The only difference is the folder made under the root: C:\work in one, none in the other. The bitmaps DDI target has its own copy of check and the printer name too. This is duplication, nothing more, so I want to pull it into a shared header rather than tweak each copy.

The shared pieces follow the repeated shape. printer_machine() takes an optional folder to create and returns the MachineRoot. start_printer_job() returns a small PrinterJob holding the printer handle and the job id, because DLINITINFO needs both. finish_printer_job(root, job) ends and closes the document, returns the job's bytes and deletes the job file. check moves over as-is and each file picks it up with a using-declaration. I keep the printer name private to the support code, since no target needs it once the job file and bytes come through the helper. I considered a RAII job object whose destructor ends the document. I decided against it: the targets read the bytes after ending the document, and an explicit finish call that hands back the bytes keeps that order visible. It also lets the drawing target decode the stream before its status check, which it does not do now.

Some edge cases matter. printer_machine is called on every input, so it must build the machine only once and create the folder only once, just as the leaked static does today. If two targets in one binary wanted different folders that would break, but each target is its own executable, so one folder per process is enough. The bytes have to be read after EndDocPrinter, or the job file may be incomplete. The file still has to be removed on every input, or files pile up across a long run. The overlay path must stay under the folder passed to printer_machine, which is C:\forms here.

Other places need changes too. The spooler and filesystem includes and std::string are no longer needed here, nor cstdlib. The overlay still uses ofstream and vector, so those stay. The other fuzz targets switch the same way. The build has to make fuzz_support.h reachable to every fuzz target, and that still needs a look, along with the bitmaps target's driver setup, which is a larger version of the same pattern.

For testing, the behaviour to pin down is unchanged. The seed corpus should run clean through each target, with DL_OK still implying an empty problems list in the decoded stream. I also want a long fuzz run that leaves no job files behind in the machine root. Failing to open the printer or start the job should still abort.